After the sample game's story is closed, the player lands back on the main screen. Starting again keeps them there, so the world map can never be reached. The story should lead to the world map, with its first-time explanation shown over it. Later starts, once the story has been seen, should open the map directly. Without this, the sample cannot be played beyond its opening.

Today the main screen's play test walks through the greeting and the story. After button_close on GS_History it expects GS_Main back on top. It checks that the profile's show_history param reads "yes", and it expects a second button_start to leave GS_Main on top. Its comment says outright that the world map is not part of the sample yet. The map screens (GS_Map, GS_MapFirstTime and the region screens) are now being built. The gallery's list of screens opened by name includes them, so this test has to describe the new flow and stop asserting a dead end.

After the story, the test should find GS_MapFirstTime on top. Clicking button_ok should leave GS_Map, and button_exit from the map should return to GS_Main. The show_history check stays as it is. The second start should go straight to GS_Map, which shows that the story and the first-time explanation are not repeated. The waits between clicks have to let each screen appear before the next click. The file's header comment should now mention the map. Deeper map play, such as zooming into a region and finishing its levels, probably belongs in its own play test.